The command names, and the sets of commands that each state switches on or off, are spread across the main window class, the file downloader, the open-file and delete-row actions, and the code that builds the menu bar. Adding, renaming or regrouping a command means editing several files by hand, and nothing keeps those copies in step. I want every command and every enable/disable group defined in one place. The existing names that other code uses, such as `Vantrove::NEW` and `FileDownloader::enableItemsForStop`, must keep working with the same values and order.

Today the main window header declares thirteen command names as inline `QString` statics. `commandNames` is defined out of line in the source file from those names. `FileDownloader`, `OpenFileAction` and `DeleteRowAction` each define their own `QStringList`s in their own source files, built from `Vantrove::STOP_DOWNLOAD` and the other names. The menu bar is a long hand-written run of `addMenuItem` calls. So the same facts live in about five places. Those lists are also built during dynamic initialization in separate translation units from strings that belong to another class. That order is probably fine in practice, but it is fragile.

I'll move the names and the groups into one header of their own, with each group declared after the names it uses, and have the old members become aliases. Making each old member a `static constexpr const QString&` or `const QStringList&` bound to the shared object keeps every call site compiling. There is no copy, so the alias and the source cannot diverge. I could instead keep per-class lists that refer to shared constants, but that leaves the grouping scattered. Turning them into accessor functions would change every caller. The new header must not include the main window header, or the includes become circular. That needs checking as I write it.

The matching out-of-line definitions have to go: `commandNames` in the main window source, the four downloader lists, `OpenFileAction::enableItems` and `DeleteRowAction::disableItems`. The three other headers need the new include. The menu building should read from a table too, so that menu titles, separators, tool tips, delegates and the bare About item on the bar come from one description. The download-directory label still has to be set from the `DownloadDirAction` after it is created.

Tests should pin down that `Vantrove::commandNames` still holds the same thirteen names in the same order. Each group should hold exactly the members and order it had before. The aliases should refer to the very same objects, which can be checked with the address of the alias against the address of the source. The menu bar should keep the same menus, item order, separator position, tool tips and enabled states.